Parsing a `^` data reference always uses the global markup charset, so callers that already know the charset they are working in get no way to parse with it. Reference parsing should accept a caller-chosen charset, while existing callers keep their current behaviour unchanged.

Right now ParseDataReference clears its outputs, checks for the leading '^', and then reads MarkupCharset() into a local charset that drives the rest of the scan. That hidden lookup ties every parse to whatever the global setting is. Code that parses on behalf of a different charset, or that wants to test the parser with a fixed one, has no way to pass it in. The simplest fix is an overload that takes the charset as a parameter and holds the whole body. The existing signature then just forwards MarkupCharset() to it, so current call sites need no edits and behave exactly as before. Temporarily swapping the global around a call would be more fragile than this.

The new overload still needs a declaration in the header. Any caller that already has a charset at hand can probably switch to it. A test should check that the old entry point matches the new one when given MarkupCharset(). It should also check that a text lacking the '^' still returns 0 with empty slices whatever charset is passed.